The comment describing how the temp files for report.tmp and csv.tmp are created sits above the sinks struct rather than the function that does the work. It also fails to say that the sinks come with their writing threads. It should document the function accurately, so readers know exactly what it sets up.

Right now the explanation of createTempFiles comes before the TempSinks struct. Read top to bottom, it looks like it documents the struct, and the function itself has no comment. The behaviour it describes still appears to hold: the function walks the folders, skips empty entries, and settles on the first folder that takes both files. Passed-over failures are dropped once one folder works, and the result has no sinks when none does. What the comment leaves out is that the sinks it hands back come with their writing threads running. Probably that happens through io::OutputFiles, which I should confirm.

I'll move the comment directly above createTempFiles and leave the struct bare, since its two fields are plain. I'll add "writing threads and all" to the wording, and say "none" instead of "nothing" so it matches two pointers both being null. This is documentation only, so no behaviour or tests change.